When the kiosk's serve script starts, it may find the payment terminal service already running. It should then use that service and leave it running when the kiosk stops, because the service may hold another run's payments. Today no test pins this down, so a script that stops such a service could go unnoticed. The remote-view test also never checks that the served screen sits on a display of its own, clear of the numbers that a desktop session or a real screen takes. The tests' many hand-written wait-and-retry loops should also be made uniform and easier to read.

This test file polls in three places, each with its own loop built on a QDeadlineTimer and QThread::msleep. WebSocketAnswer aborts and reconnects to websockify for up to 20000 ms, sleeping 250 ms after each failed waitForConnected. The address() helper keeps matching the printed output against the localhost link for 5000 ms with 50 ms pauses. The VNC viewer loop retries connectTo for 20000 ms and uses an awkward `msleep(connected ? 0 : 250)` in the loop's step so it does not sleep after success. Each of these gets the deadline and the sleep right in its own way. The other test files carry the same pattern, so I want one shared helper in support/WaitFor.h.

The helper takes a condition, a timeout and a pause, and returns whether the condition came true in time. Each loop then reduces to its body. WebSocketAnswer's lambda aborts, connects and returns waitForConnected(1000). address() accumulates into printed, matches, and returns hasMatch(). The viewer check becomes a single ASSERT_TRUE around connectTo. I keep the same timeouts and pauses, so behaviour should not change. For address(), the result of the wait is ignored, as before: on timeout the captured string is empty and the caller's ASSERT_FALSE on emptiness reports it. Once the loops are gone, QThread is no longer needed.

The remote-view test also reads the printed text for "virtual display :N" and expects N to be at least 99. Desktop sessions and real screens start at :0, so a display the script chose low could collide with one that appears later. I use EXPECT rather than ASSERT here, because the password and VNC checks that follow are still worth running. If the line is missing, toInt() of an empty capture gives 0, which fails the check with the printed output attached, and that is the message I want.

The main addition is a test of the found-running case. It skips when no virtual display can be made. It lays out a KioskFolder and copies KIOSK_TERMINAL_PROGRAM into it as kpterminal. It creates the terminal secret with MakeTerminalSecret, which is probably why the payment settings header comes in. It writes a PinPad.ini naming a free local port and setting Interactive=false. It then starts the terminal itself from the folder with the same arguments the script would use: --listen, --config, --journal, --secret and --no-window. The script has to recognise it as its own kind of service. I wait up to 10000 ms for "listening" on its output, reading in 50 ms slices inside the helper.

Next, the kiosk runs through `bash kiosk serve` on a VirtualDisplay of the design size, with DISPLAY and QT_QPA_PLATFORM=xcb set. I wait for READY=1 and send SIGTERM to the whole process group, which is how the script is stopped in service. After waitForExit, the test expects the output to say "already running" and expects the QProcess terminal still to be in Running state. Only then does the test terminate it and wait for it to finish. The test owns that process, so it has to clean it up even when the expectations fail, and the EXPECTs rather than ASSERTs let that happen.

The test has to pin two things. The script must detect the existing service instead of starting a second one on the same port, and stopping the kiosk must not reach that service. Probably the script's own stop path still needs a look, to make sure it only kills a terminal it started itself.